ContentStream::Locate and ContentStream::Segments only work if the window already holds enough bytes past the run. This is written only in comments, and one comment names a kReach that does not exist. A caller that breaks the rule gets quietly wrong results, mostly in the lazy text mode. Debug builds should catch that misuse, and the reach figure should be defined once.

Locate goes straight to lazy_.Locate in lazy mode, or sets position to window_.start() + at and returns Found::Occurrence. Segments goes to lazy_.Segments, or slices window_.bytes() around `at`. Neither checks the window. The lazy view settles the content end before window_.size() reaches matchEnd + 2 * width + 1. It repeats a "twice the width" formula that ContentStream::Reach also holds. So I make LazyTextView::Reach the single definition. ContentStream::Reach forwards to it, and the lazy Segments uses it. I also fix the header comment to say Reach(width).

Then ContentStream can state its rules as asserts at the entry of both calls. Either window_.atEnd() holds, or the window covers the byte after the run (at + length < window_.size()) for Locate, or at + length + Reach(width) bytes for Segments. This costs nothing in release builds. An assert catches a caller that advanced too little much closer to the cause than odd CR handling downstream would. The asserts check only the bytes after the run, not the room before it. A test should drive lazy mode with CRLF content across part boundaries and confirm the asserts hold at every occurrence, including one right at the end of the file.